Tidy up the process-running code without changing what it does. Output is split into lines one byte at a time. The check for embedded zero bytes in arguments is written as a hard-to-read conditional chain. The note explaining why the output callback is copied before it is called gives too narrow a reason. The code should read plainly while splitting lines and rejecting bad arguments exactly as it does now.

In read_output, each read chunk is walked byte by byte. On '\n' the accumulated line goes to post_line and is cleared; any other byte is appended. I want to search the chunk for each newline with a string_view and append whole slices. The last unterminated piece carries over to the next read, and a non-empty leftover is still posted after the loop ends. That keeps every case the same. Consecutive newlines still post empty lines, a line split across two reads is still joined, and '\r' is still kept as part of the line. A test should feed output split at awkward points, with blank lines and no final newline, and check the exact line sequence.

In run_program, the argument check only ever produces EINVAL and never resets error to zero. A plain "if it holds a zero byte, set EINVAL" is therefore equivalent and clearer, including when the program name itself is the bad one. The comment in deliver_process_output should say the copy has to outlive the call whatever the callback does to the table, not only when it starts another program.